When I select many cells in a grid frame, the selection figures line (count, sum, average, min, max) can grow wider than the window. The frame's minimum width then grows with it and the whole window widens. Long figures should stay within the frame's width, and the full text should still be readable somewhere.

SelectionFigures is a label with a fixed height of 17, margins, and mouse-selectable text. ContinueSelectionFigures fills it with Figures->Summary.Text(). A QLabel's minimum size hint follows its text. So a long summary, for example an average with many decimals, raises the label's minimum width, then the frame's, and then the window is forced wider. I could shorten the numbers or turn on word wrap. Wrapping doesn't fit inside a 17-pixel height, and rounding would change figures users may copy. Instead I give the label a minimum width of 1, so its size hint no longer sets the frame's minimum and the text is cut at the frame's edge.

Cut text needs a way to read it whole, so I set the tooltip to the same text whenever the summary is set. In StartSelectionFigures, the branch that clears the label when nothing is selected must also clear the tooltip, or a stale summary would linger. The test should record Frame.minimumSizeHint().width() before any selection. After selecting everything, it should check that the width is unchanged and that the tooltip equals the full summary.